Connecting by host name only tries the first address the resolver returns. When a name resolves to an IPv6 address first but the server listens on IPv4 only, the connection fails with an error such as "connection refused", even though a working address exists. The connect call should try each address the name resolves to, in the resolver's order, and succeed on the first one that answers. The overall timeout should still bound the whole attempt and still report "no connection within …" when it runs out. Unix-socket paths (port 0) should keep working as before.

Today `NetStream::connect` copies the result of `getaddrinfo` into a single `sockaddr_storage`, but only `found->ai_addr` and its length, so only the first entry is ever used. It then creates one socket of that family, makes it nonblocking, calls `::connect`, and on EINPROGRESS or EAGAIN waits for POLLOUT until `now_ms() + timeout_ms`, reading SO_ERROR afterwards. The Unix-socket branch takes the same path through that storage, reinterpreted as `sockaddr_un`. If the first address is an IPv6 one the server doesn't serve, the whole connect fails.

The fix is to walk the `ai_next` chain. To do that cleanly I'm pulling the nonblocking connect-and-wait sequence into a helper in the anonymous namespace, `connect_once`. It takes an fd, an address, a length and an absolute deadline, and returns 0 or an errno value. A poll timeout maps to ETIMEDOUT. Returning a code, instead of setting `errno` and a result flag as the current code does, lets the caller decide whether to move on to the next address. It also keeps the error text from being clobbered by `close()` between attempts.

The deadline is computed once, before either branch, and every attempt shares it, so `timeout_ms` bounds the whole operation rather than each address. That is why ETIMEDOUT stops the loop: once the deadline has passed, later attempts would fail at once anyway. It is also why I don't give each address its own slice of the timeout, which would be the other obvious approach. Any other failure, such as ECONNREFUSED, ENETUNREACH, EAFNOSUPPORT, or a failed `socket()` for a family the host lacks, moves on to the next entry. Before each attempt I call `close()` so a leftover fd from the previous address isn't leaked. When the loop ends on failure, the code from the last attempt is the one reported. The `getaddrinfo` result variable is renamed to `failure` so it doesn't shadow the outer `code`. I still call `freeaddrinfo` after the loop in every case.

The Unix branch now builds a local `sockaddr_un`, opens an AF_UNIX socket and calls the same helper. The path-length check stays where it is. After both branches there is one error path: it closes the socket and fails with "no connection within " plus `seconds(timeout_ms)` when the code is ETIMEDOUT, and otherwise with `std::strerror(code)`. The order changes slightly: the message is now set after `close()` rather than before. That should be harmless, but it's worth checking that `close()` doesn't clear `error_`.

One edge case is a real ECONNREFUSED returned as ETIMEDOUT, which can't happen since those are distinct errno values. Another is `getaddrinfo` returning success with an empty list. That probably doesn't occur, but if it did, `code` would stay 0 with `fd_` unset, so it may be worth a look. Nothing outside this function needs to change, because the public signature and messages stay the same.

Tests should cover three things. First, a server bound only to IPv4 loopback, reached through a name that resolves IPv6-first (for example "localhost" on a dual-stack resolver), should now connect. Second, when every address refuses, the error should be the strerror text of the last failure. Third, against an address that never answers, connect should give up after roughly the single timeout and report the "no connection within" message. A Unix-socket connect should also be checked, to confirm that path still works.